The messages that explain why a fixture type is rejected come out in English whatever language the user has chosen. Examples are a missing name, a name that clashes with one of our devices or with another type, a channel count outside 1 to 512, and a badly named lever. The rest of the plan checks have the same problem. These messages should reach the user in their own language, with the type name, lever number or nested problem still placed correctly inside the sentence. They are what a user reads when fixing a plan, so they need to be understandable.

Right now typeProblem in this file builds every message from English text, most of them by concatenation. It glues curly quotes around type.name as literal \u201c/\u201d escapes, and it joins std::to_string(named.lever) and any problem string from cards::labelProblem or leverSchemeProblem between fixed fragments. With concatenation no translator can reorder the parts, and the fixed text has nowhere to go for lookup. The fix is to route each message through i18n::translated under the "Plans" context and fill the variable parts with i18n::arg, using %1 and %2 placeholders. The plan readers for CSV rows, modes and options, and lever scheme text are getting the same treatment in the same "Plans" context, so the catalogue ends up consistent.

I keep whole sentences as the source strings and write the quotes as real “ ” inside the string, so a translator sees the punctuation and can swap it for their own quote style. The prefixes "the name: %1", "the levers: %1" and "lever %1: %2" take the nested problem as an argument. That nested problem is already translated text from the other helpers, and it must not be translated a second time. The blank-and-semicolon rule for lever names becomes a single string with only the lever number as an argument. It stays one sentence so the literal “;” sits inside the translation.

The conditions and their order stay exactly as they are. Only the returned text changes. I need to add the include for i18n/translatable.h. A test should confirm that, with no translation loaded, each message reads the same as before, for example "lever 3: a name holds no “;” and no blank at either end" and "there is already a fixture type “X”". It should also check that a nested problem substituted through %1 is passed through as it is and never split.